The SIMD engine-mix code does not match what the project's formatter produces. The return in `sineOf` is wrapped although it fits on one line, and the sub-generator assignment in `mixEngines` runs past the line limit, unlike the detuned line beside it. The layout should match the formatter's output so that format checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

`sineOf` loads two aligned blocks of doubles from a phase row, narrows them with `Lanes::toFloat` and takes `Lanes::sin`. Its return statement is split across two lines, though the whole call probably fits within the column limit. In `mixEngines`, the detuned assignment already breaks after the `=`, but the sub assignment, `g[EngineGenerator::sub] = at (...) * sineOf (...)`, stays on one long line that is probably over the limit. The formatter would lay out both statements differently, so the file fails a format check and churns whenever someone runs the tool.

I'll re-lay both statements the way the formatter does: join the return in `sineOf` into one line, and break the sub assignment after the `=` with the right-hand side on an indented next line, as the detuned case already does. The tokens and the order of evaluation stay as they are. Running the formatter over the file afterwards should leave it unchanged, and the existing engine-mix tests should pass untouched.